An effect file with a parse error anywhere in it is thrown away whole today. One typo or truncation near the end of a large file loses every effect definition in it, including the many that were written correctly before the break. Instead, a broken file should keep each definition that was read through to its end before the error. The definition the error cut short should be left out rather than loaded half-finished. One log line should say where reading stopped, why, how many definitions were kept, and which element was dropped. A file that yields no root element should still be rejected and logged as it is now.

Today `ParseDataXml` does three things. It checks nesting depth, skips a UTF-8 byte-order mark, and parses the bytes with `TIXML_ENCODING_LEGACY`. On any error it logs "file:row: not read: desc" and returns false. `CGAEffectManager::ReadEffectFile` gives up on that false, so nothing in a broken file gets indexed. TinyXML does not discard what it built before the error, though: the document still holds the root element and the children it got through. The data is there, and only our all-or-nothing handling throws it away.

I'll keep `ParseDataXml` as it is for the callers that want strictness, and add a second entry point that parses the same way but keeps what was read. I'll pull the depth check, BOM skip and parse into a shared helper that returns the start pointer the library actually read from, so offsets line up after the mark. The logging moves into a small helper too, so the rejected cases log exactly as before. The new call returns false only when the text nests too deep, or when an error leaves no root element. Otherwise it returns true with the error text and row in an out-parameter struct. When an error lands at the end of the text, `ErrorRow()` is 0, so I count the text's last row myself.

The hard part is knowing whether the root's last child is whole. Every earlier child must be whole, or the library would not have moved on to the next sibling. The last one is unclear, and the error position doesn't settle it. If only the root's end tag is missing, the error lies past the child's end. If the child itself broke, the error lies inside it. The cheapest reliable test is to parse that child again on its own, from where it starts, with a fresh `TiXmlElement`. Its `Parse` returns null exactly when it could not close the element.

To find where the child starts, I turn its `Row()`/`Column()` into a pointer. I walk the text with the library's own counting: rows and columns from 0, "\r\n", "\n\r", "\r" and "\n" each as one line break, tabs jumping to the next multiple of `TabSize()`. If the tab size is below 1, nothing was counted, so I give up. If the walk doesn't land on a '<' followed by the element's name, I treat the element as not whole. Dropping one definition is the better failure than keeping a broken one. I considered always dropping the last child, but that would lose a good definition whenever only the root's end tag is missing. Trusting the error row would misjudge the cases described above.

When the last child is not whole, I remove it and record "<Name> of line N" for the log. A last child that is a comment or text, not an element, stays as it is. In `ReadEffectFile`, I switch to the new call and count the definitions that have an `EffectName`. When an error occurred, I log "file:row: read up to an error (desc): N effect definitions kept", plus the cut-short note if there is one.

The tests need updating. "<Effects><EffectSystem" now reads successfully, with 0 kept and `<EffectSystem> of line 1` noted, while a rootless file such as "<!-- no root" still fails. New cases should cut a file off inside an attribute and deep inside a child. Each should keep "one" and "two", drop "three", and name line 4 in the log. A file missing only its root end tag should keep all three with no "left out" in the log.